Thumbnails are always produced at one fixed pixel size. On a high-density screen, such as a phone at scale 2 or 3, they get blown up and look blurry. They should be made at the screen's device pixel ratio, so they are sharp while keeping the same layout size. The cache also has a gap: it identifies a file only by device, inode, size and modification time. A file rewritten with its size and mtime put back keeps showing the stale thumbnail, and that should stop.

Right now thumbnailOf lstats the path. For a regular file it builds an Identity from st_dev, st_ino, st_size and st_mtim, returns a held image under m_lock if there is one, and otherwise calls m_make(path) unlocked and remembers the result. The maker only knows the path, so every thumbnail comes out at Thumbnail::size(). The identity also trusts the mtime, and a writer can set the mtime back to what it was.

I'll pass a devicePixelRatio through thumbnailOf to the maker, which becomes a two-argument Maker. The header gives the parameter a default of 1, so existing callers keep working. The ratio goes into the Identity, with operator== and qHash covering it, because an image made at scale 2 must not be served at scale 1. I'll also add st_ctim as changedNs, since only the kernel sets it. Both timestamps go through one small nanoseconds helper instead of repeating the arithmetic. One cost: a rename also bumps ctime, so a renamed photo now costs one more decode. I accept that and will say so in the class comment. Comparing the ratio as a qreal is fine here, because callers pass the screen's value unchanged.

Thumbnail::fromFile has to take the ratio too. It should size its reduced decode and its final scale to the scaled pixel size and tag the image with the ratio. Tests should check pixel size, devicePixelRatio and device-independent size at ratios 1, 1.5, 2 and 3. They should also check that a camera preview too small for the requested ratio is rejected in favour of a decode. For the cache, a test could ask for the same file at two ratios and expect the maker to be called twice.